Placing labels on a plot is slow. Every placement tries many candidate boxes and arrows. For each one, the placer checks which index buckets it touches, whether the arrow crosses the curve, and how much of a peak's shaded area the box covers. With many labels or a dense curve, these checks dominate, and placing or re-placing labels visibly lags. The wanted outcome is the same placement as today, with identical scores and the same chosen positions, reached with much less work per candidate. Users should notice only that the placer is faster.

A placement asks three questions of every candidate many times over. Each call to bucketsOf builds a fresh QVector of bucket indices for the box and, when there is one, for the arrow's line. When there is a line, it then sorts and deduplicates that vector and hands it to scan. CurveCells::crossings steps along the arrow in half-cell steps and asks count() about a one-pixel QRectF at each step, just to learn whether any cell under that pixel is marked. The shade of a peak is kept as a QMap from cell column to a row range. Both building it (through widen) and reading it in cover go through tree lookups.

None of this is wrong, but it all runs in the innermost loop. bucketsOf allocates on every call, and the comment I want above it says plainly that a placement asks for thousands. So I'll have it fill one std::vector that the placer owns, declared mutable because the method is const, and return a const reference. That makes the result valid only until the next call. I still need to check that no caller holds on to one list while asking for another, and that nothing inside scan's callback calls bucketsOf again. scan's parameter becomes a const std::vector<int>& to match, and the header needs <vector>.

For crossings, I don't need a sum at all, only whether any covered cell is marked. countCells already computes a marked grid before turning it into prefix sums. I'll keep a copy of that grid in CurveCells as marked and add crossesPixel. It does the same rejection as for a box entirely off the area and returns false on an empty area. It clamps the cell range to the grid with qBound and checks the at most four cells directly. The point along the line is computed from the precomputed dx and dy instead of pointAt, and the loop still stops short by ShortestArrow / 2.0. The aggregate initializer in countCells gains one more empty member.

For the shade, a flat array indexed by column works because the columns are already bounded: the old loop clamps them to between -1 and area.width() / CellSize + 1. So ShadeColumns holds a first column and a vector of row pairs over that whole span. Each pair starts at INT_MAX, INT_MIN, so an untouched column reads as first > second and cover skips it, just as a missing map key was skipped before. An empty outline returns an empty ShadeColumns, and cover returns 0 for it. cover now clamps c0 and c1 to the stored span instead of relying on lowerBound. Since the map never held keys outside that span, the counts should not change. placeAgain resets _shade by assigning a default ShadeColumns instead of calling clear(). widen becomes unused and goes.

I considered keeping QVector and reserving space, or caching bucket lists per box. A reused member buffer is simpler and removes the allocation outright. Keeping the QMap but replacing widen's find-then-insert would still leave tree lookups in cover.

A test should pin down that placements do not change. crossings should equal the old count-based answer for lines that start or end outside the area and for lines shorter than the cut-off. cover should match the map version for boxes left or right of the area and for columns the shade never reaches. The same labels should end up at the same places before and after. It is also worth checking that two successive bucketsOf calls do not corrupt a scan still running.